The control server's thread wakes five times a second even when the scheduler is idle, with no runs in flight and no clients waiting on anything. It should sleep until something happens, while still writing out transcripts of live runs promptly and closing connections that time out on schedule. Subscribers should also hear "changed" events for jobs, endpoints and settings whenever those stores change, without the host having to report each change. Finally, the notice of dropped output lines should reach a follower where the loss happened, not after the run's end.

Right now `loop` keeps one `nextPeriod` on a fixed 200 ms `period`, and polls with a timeout clamped between 0 and 1000 ms. Every time the period elapses it calls `flushAll` on the live runs and walks every connection, closing those that have waited too long for a request or have stalled while we send to them. So an idle daemon's control thread wakes on every period forever, and timeouts are only ever checked at period boundaries.

What I want is a poll timeout built from real deadlines. Flushing matters only while `live->anyInFlight()` is true, so that is the only time the next flush counts as a deadline. Each connection's own deadline comes from a small `timeoutOf` helper. The request deadline is `inputSince + requestTimeout` while no request has arrived or input is still buffered. The stall deadline is `lastProgress + stallTimeout` while unsent bytes remain. The helper returns the earlier of the two, or nothing. The loop takes the minimum over all of these. With no deadline it polls with -1. Otherwise it waits the rounded-up difference, clamped to between 0 and 60000 ms, so a deadline already past gives an immediate return. After poll I check `timeoutOf` against `now` for every connection on every pass, not only on a period tick. That also makes closing more exact. Using the same helper both for the deadline and for the close keeps the two from drifting apart.

A poll that may sleep forever needs one new wake-up: a run can begin while the loop is blocked, and nothing would then flush its transcript. So `runBegan` calls `wake()` once it has released the mutex, and the loop's next pass sees `runsInFlight` and schedules a flush. While nothing is in flight I keep pushing `nextFlush` to a period from now, so a new run's first write-out lands a period after it starts, not at once from a stale time.

The stores already expose `subscribe`. Rather than trust every host to call `changed`, `start` subscribes to `jobs`, `endpoints` and `settings` when given. It keeps the returned subscriptions in `storeChanges_` and captures a `weak_ptr` so the stores do not keep the server alive. `Services` gains optional `endpoints` and `settings` fields, so every place that builds one needs a look. The test fixture and the benchmark are the ones I know pass them explicitly.

About the dropped lines: `pump` appends the `dropped` notice after swapping the queue into `sending`. That puts it after everything queued, possibly after the run's final line, which is never dropped. I'll factor the notice into `appendDropped` and call it in `enqueue` just before the next line is appended, so a follower sees the gap where it happened. `pump` keeps calling it as well, for drops that no later line follows. Since the counter is zeroed once written, the notice is never written twice. Both calls hold the mutex, as the helper requires.

Tests should pin down a few things. A follower that reads nothing, with a tiny receive buffer, gets a `dropped` event before the run's end. Saving a job, endpoint or setting makes subscribers receive "changed" with the right name. A client that never sends a request is still closed after `requestTimeout`, even with no run in flight and the loop otherwise asleep. A run started on an idle server still has its transcript written out while it goes on. A benchmark of an idle server's CPU use would show that the periodic wake-ups are gone.